The window caption depends on Qt's display name. After a document opens, that name is set to "b.sqs - Velmora", and Qt appends its display name to any caption that does not already end with it. The caption should read "b.sqs - Velmora" on its own. Plain messages and error boxes should still carry the document's caption, or "Velmora" when no document is open.

Today setDocumentTitle calls QApplication::setApplicationDisplayName(title) before setWindowTitle, because Qt appends the display name to a caption that does not end with it. The dialogs module also reads applicationDisplayName, both for the default caption of plain messages and for showError. The recent-files "no longer exists" box reads it too, and prepareApplication sets it to "Velmora" at startup. So the display name is doing two jobs: it is our title for message boxes, and it is Qt's suffix for every window. Any window whose caption does not end with the document's title gets that title glued on. I want to keep our own title in the dialogs module as a function-local static string that defaults to "Velmora". It gets a getter and a setter. defaultCaption, showError, RecentFiles and setDocumentTitle then use it, and nothing sets the display name any more.

With the display name left unset, Qt probably falls back to applicationName. The test should pin that the two are equal. It should also check that the main window's title and the dialogs title are both "b.sqs - Velmora" after the second open. I can then drop the event-filter emulation of Qt's suffix from that test. The recent-files test needs to set the title through the new setter instead of the display name.